Drivers call ObReferenceObject and ObDereferenceObject on device objects, such as the one returned by IoGetAttachedDeviceReference. Today those calls go to the generic object header, not to the device's own reference count. The device count and deferred deletion are bypassed, so a device can be freed wrongly or never freed. The generic reference calls should work correctly on device objects.

Right now ObfReferenceObject and ObfDereferenceObject always go through headerOf(object) and change the header's atomic references count. A device object made by IoCreateDevice keeps its own ReferenceCount, and the I/O manager frees it when the last reference goes, honoring deletePending after IoDeleteDevice. So a driver that uses the Ob calls on a device touches a header that probably isn't laid out for devices, and the device count never changes. I route both functions through KiIsDeviceObject first and hand devices to KiReferenceDeviceObject or KiDereferenceDeviceObject, returning their result. I keep only one count per object, so no second counter can drift out of step with the first.

This file needs the io.h include. The device tests should switch to ObReferenceObject and ObDereferenceObject. They should check that a referenced device outlives IoDeleteDevice, that the final dereference returns 0, and that KiIsDeviceObject is false afterwards.